Opening a large project file, tens of megabytes with some 200,000 records, mostly cells, is slow and uses far more memory than it should. The import walks the file's records more than once. Every record keeps its own copy of the controller type and user-file extension, though only a handful of distinct pairs occur. Every cell keeps its own copy of text fields that are nearly always just blanks. I want large projects to import noticeably faster and with much less memory. The results must stay exactly the same: the same staged files, the same sheet contents, the same handling of truncated or malformed files.

Today `examine` scans the file and pushes a `Record` for every tag it finds, unless that record runs past the end and is not padded. Each `Record` carries two `QString`s, `plcType` and `extension`. The `check` lambda later fills them with the controller type in force at that record and the extension of its user file. A large project has around 200,000 records, almost all cells. So that is hundreds of thousands of string handles, each with its own refcount churn, while the distinct pairs number maybe a few. The `records` vector also grows by doubling from empty. In `applyToMemory`, `fixedField` builds a padded `QString` for every fixed text field of every cell, even though most of those fields are entirely blanks.

I plan to move the pair out into a `RecordContext` list held by the `Plan` and give each `Record` only an int index into it. Since the context changes only at controller or user-file records, consecutive records share an entry. So I append a new one only when the pair differs from the last entry, which keeps the list tiny without needing a map. A `contextOf` accessor keeps the callers in `stageFiles` readable; the two reads of `r.plcType` and `r.extension` there switch to it. The aggregate initialisers `{type, at, length, QString(), QString()}` become `{type, at, length}`, and `context` defaults to 0. That default is never read before `check` assigns it, except for a cut-short last record that skips `check`. That case needs a look: if no context was ever pushed, `contextOf` would index an empty vector. I should probably make sure the cut record still gets a context, or that callers never reach it for such a record.

For the vector, I can reserve up front. Nearly all records are cells, so size divided by header plus cell length is a good estimate, and I add a small slack. Over-reserving a little is cheap; the bigger cost is reallocating a multi-megabyte vector of records several times.

The walks themselves are mostly memory-bound: the file is read record by record in four passes (scan, check, stage, apply). I'll add a small read-ahead helper that prefetches cache lines some 8 KB past the current position, using `__builtin_prefetch`. It only ever moves forward, tracking `next_` so each line is hinted once, and it clamps to the file size. Records are visited in increasing `at` order in all four passes, so a monotonic cursor fits. Prefetch is a hint only, so it cannot change results. It does tie us to GCC/Clang, which probably matches how the project builds, but that is worth confirming. In the scan I read through `constData()` so the `QByteArray` non-const `operator[]` doesn't detach-check on every access; `file` is non-const there because it may be padded with zeros for a truncated var table.

For `fixedField`, I'll return a null `QString` when the field is all spaces and fits within a 64-byte blank buffer, with bounds checked against `d.size()`. The sheet can then share one blank text. That changes the value from a padded string of n spaces to an empty string. So I need to check that whoever consumes these fields treats empty as blank: display, re-export, and comparisons. Anything padding to width on save would be fine; anything comparing against a padded string might not be.

Tests should pin down that records' contexts match the old per-record values across controller changes, including a user table before any controller record. They should also cover a truncated last record, check that blank fields come back empty while non-blank ones come back unchanged, and confirm that imports of a large sample produce identical staged output.